The main window's layout hard-codes how many module buttons each column holds: six for Rapide and Efficace, two for Tâtonner. The window also carries its own table of the Rapide screen order (11, 12, 14, 13, 15, 16). All of this repeats what the module catalogue already knows. When a module is added, removed or reordered in the catalogue, the window and its layout drift out of step. Button and letter placement should follow the catalogue's families directly, so the catalogue is the single place that decides which modules appear and in what order.

Today the layout struct holds fixed-size arrays of six, six and two rectangles. The empiler template stacks N buttons in a frame. Each button is 480 twips from the left and 600 narrower than the frame, with height (frame height − margin) / N and a 100-twip gap between rows. The form then loops over fixed ranges and uses kRangsRapide and kLettresRapide to map each Rapide row to its module number and to the number in its letter label's name. The counts and the order live in three places, and none of them asks the catalogue.

I'll make empiler take a Famille and size its output from modulesDeFamille(famille).size(). It returns a std::vector<QRectF> with one rectangle per module, in catalogue order. The struct's arrays become vectors, and the header comment changes to say the order is the catalogue's. I keep the stacking arithmetic as it is, so the current families get the same rectangles as before, provided the catalogue lists Rapide as 11, 12, 14, 13, 15, 16 and the other families in their current order. That needs checking. An empty family would divide by zero, so I clamp the divisor to at least 1 with std::max. It then returns an empty vector. The form has to change too: it creates buttons and letters by iterating modulesDeFamille, and disposer pairs each module with the rectangle at the same index. The Label_Rapide_ names keep counting up from 11 by position in the column.

A test should pin down three things: the vector sizes match each family's module count, the rectangles for the current catalogue equal the old values, and an empty family yields no rectangles without crashing.